Databases that several users of one machine share, such as the event log and local data, end up writable only by whoever created them, because the creator's umask sets their mode. They should be created writable by every user and never opened through a symbolic link.

Today OpenDatabase takes a mode of ExistingOnly or CreateIfMissing. The second one just adds OPEN_CREATE, so SQLite creates the file with a mode the umask trims, and another user's program then cannot write it. I am adding a third open mode for shared databases. In that mode the empty file is made up front through CreateSharedFile, which sets our own mode. SQLite then opens it without O_CREAT, which matters in a sticky folder with fs.protected_regular, where an O_CREAT open of another user's file is refused. I also set SQLITE_OPEN_NOFOLLOW so the open never goes through a symbolic link. CreateSharedFile throws EInOutError, and I rethrow it as EDatabaseError so callers see the same open failure they get from SQLite.

The callers that have to switch are CreateLogFile, PrepareEventLogFile and TdmLocalData. Tests should check three things: a new database gets the shared mode under a restrictive umask, a file that already exists and belongs to someone else still opens, and a symlinked path fails as a database error.